Copying a long stretch from one sample track into another, and searching a track for runs matching a selection, both run to the end with no word of how far they have got, and the search cannot be stopped partway. On long recordings this looks like a hang. Editing work should be able to show progress while samples are copied, and the match search should report how far it has got and let the user cancel it, leaving no half-made marks. Also, picking the whole track as the prototype should not cost a full search.

Today CopySamples walks the source blocks and adds new blocks after the target position without telling anyone how far it has got. ComputeMatches gives no progress either and cannot be interrupted. The editor's long-work machinery can show progress and take a stop request, but these two track operations give it nothing to hook into.

For the copy, I'm adding an optional callback parameter that takes the number of samples copied so far. The copy loop already keeps a running copied count after each new block, so I call the callback with that value. It defaults to empty, so existing callers compile unchanged. For the search, I'm using a setter that stores a bool(double) callback in a member, instead of another parameter. That keeps ComputeMatches' signature the same as ComputeMatchesReference, so the two stay easy to check against each other. ComputeMatches passes the fraction done, and a false return stops the search with no marks left behind. An empty callback is never called.

There is one special case. A prototype covering every block can only match itself, so a private MatchWholeTrack writes the same marks directly with two walks over the blocks. It has to reproduce the claim order exactly, including the case where the track's own score is not above 0 and the last block claims itself. It also has to handle a single block and clamp the selection offset into the claimed span. ComputeMatches also needs to clear the marks when count is not positive or the track is empty.

Tests should pin down several things:
- The copy's progress values rise and the last one equals the number of samples copied.
- Stopping the search leaves every mark cleared.
- The whole-track shortcut matches ComputeMatchesReference for one block, for many blocks, and for tracks whose own score is at or below 0.